Loading a slightly damaged or truncated PNG can make the decoder try to allocate a huge buffer. The reason is that stb_image trusts each chunk's declared length before it reads the chunk, so a few bad bytes can request gigabytes. ReadPng should reject such files up front with a clear error saying the file is damaged, and it should not attempt the allocation.

Right now ReadPng checks the 8-byte signature and that the size fits in an int, and then hands the bytes to stb_image. stb_image sizes its buffer from a chunk's stated length before it reads that chunk, so a corrupted length field leads to an oversized allocation. I'll walk the chunk list myself first. Each chunk has a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC, which makes 12 bytes of overhead. Starting just past the signature, I confirm that each declared length fits in the bytes that remain. I stop with success when I reach IEND, and I fail if the data runs out before then. I'm not going to patch stb_image or cap allocation sizes. A structural pre-pass is cheap and keeps the decoder untouched.

Edge cases. I compute the remaining space as png.size() - at - 12, only after confirming at least 12 bytes remain, so nothing underflows. I widen the length to size_t before adding, so a length near UINT32_MAX can't wrap. The first byte is shifted as uint32_t so it doesn't overflow a signed int. Tests should cover a chunk length larger than the file, a file that ends before IEND, and a valid PNG that still decodes. Trailing bytes after IEND should be accepted.